Running the ad server in production is awkward today. Changing the campaign means a full restart, and there is no way to tell from outside whether the server and its database are healthy. No request log is written. A campaign folder cannot be checked before it is deployed. Shutdown happens silently, so nobody can see how many connections or queued reports it had to drain. I want the following, so that operators can run and watch the server without restarts or guesswork:
- SIGHUP reloads the campaign in place.
- An optional admin listener, `--admin-listen` with an optional `--admin-token-file`, offers health checks.
- `--access-log off|common|json` selects the request log.
- A `check-campaign DIR` command validates a folder.
- Startup and shutdown are logged.

Today `serve` calls `Campaign::load` once and hands a `const Campaign *` to `ServerPool`, so that campaign is fixed for the life of the process. The signal handler writes a constant byte into `g_signalPipe` for both SIGINT and SIGTERM. The notifier only learns that some signal arrived, and every signal means stop. The "listening on" line is written with a bare `printf`. Nothing else reports what the server is doing, and nothing in `main` can validate a campaign folder without serving it.

Reload is the core need. I want the handler to write `char(signal)` instead of a constant, so the notifier can tell the signals apart. SIGHUP then calls `campaigns->reload()` and returns, and any other signal keeps the existing stop path. I considered a second pipe for SIGHUP, but one pipe carrying the signal number is simpler and keeps the handler to a single write. A SIGHUP that arrives while `stopping` is set is ignored, because reloading during a drain gains nothing.

To make reload possible, the server needs to hold something that can change. That is a `CampaignHolder` with a generation counter, in place of a fixed `Campaign`. `ServerPool` and `AdServer` take the holder. `AdServer::refreshCampaign` runs at the top of `handle`, compares generations, swaps its pointer and clears `m_imageResponses`, so cached image bytes from the old campaign are never served. Checking per request on each loop avoids any cross-thread push.

The admin listener runs on the main thread's loop, apart from the report loops and their `ConnectionLimits`. That way a flood of health probes cannot take report slots, and a full server still answers probes. `--listen` and `--admin-listen` share the same address rules, so I am pulling the inline parsing into a `parseEndpoint` helper, and the bracketed IPv6 display into a `shownEndpoint` helper. `--admin-token-file` without `--admin-listen` is a usage error. The token is the file's first line, trimmed, read from at most 4096 bytes, and a token under 16 characters is refused. Invalid flags are rejected before the database is opened, and token or campaign problems fail before anything listens. `--access-log` defaults to `common` and rejects anything but off, common or json.

Logging has its own ordering constraints. "listening on …" must stay the first line, because scripts wait for it, so it goes through `ServerLog::writeLine` before the other events. SIGPIPE is ignored so that a log reader going away cannot kill the server, and `ServerLog::detachFromSlowReaders()` runs before serving begins. At shutdown I log the signal name with the open connection count and writer queue depth from `Metrics`, and I call `admin.shutdown()`. After `writer.stop()` I log how many reports were committed during the drain, using a `reportsCommitted` snapshot taken when stopping began. Those counters come from `AdServer` and `ReportWriter`. The writer also pings the database when idle so the health check has a current answer.

Tests should pin down several behaviours:
- SIGHUP swaps the campaign for new requests without dropping connections, and a second SIGINT during a drain does nothing.
- A SIGHUP after stopping is ignored.
- Both bracketed IPv6 and plain IPv4 endpoints parse, and an out-of-range port is refused.
- A short or missing token file fails with its message, and `--admin-token-file` alone is a usage error.
- The listening line comes first on stdout.
- `check-campaign` accepts exactly one argument.
- Since `Campaign::load` now notes unknown fields instead of refusing them, a campaign with an extra field should load, and `check-campaign` probably ought to report that note.